The export-folder dialog accepts any text on OK, including a folder that does not exist. The mistake only shows up later, when the first export into that folder fails. OK on a missing folder should instead say "保存先のフォルダがありません。" followed by the path. The dialog should stay open with the typed text, and nothing should be stored.

Separately, answering いいえ to the overwrite question for a stored sales reading is the user's own choice. It should be reported as information, not as a failure to save.

The window-level tests need to cover both behaviours with real folders and a real stored reading.

Today the register-click window test reaches the "first window stays" path by registering a null factory for SalesWindow::kReportMenu. It relies on the hand-over failing because no report menu exists. Once the test has clicked and seen the window survive, it registers the real PlaceholderForm factory. The logic test for the PC source drops its navigator.SetMissing case, which suggests a missing window is probably no longer treated as a real-world path. So the window test needs a different, genuine reason for the first window to stay.

That reason is the overwrite question. I create the directory DATA/Sales-Report/2024/03/15/21_30 under the suite path before the first window starts, so the reading counts as already stored. I register the report menu factory up front. Then I queue tool::Answer::kNo before the first click. The window must remain current and enabled, and `menus` must still be 0, which proves no report menu was built. The second click, answered kYes, then goes through as before. On the logic side, No now produces the Declined() information box instead of NotSaved(). The card path changes the same way.

The main need is in SelDataDirForm. Accept used to return a bool and stored whatever text it had, so "/media/売上/x" was saved even though no such folder existed. I change Accept to return an Outcome. kClose covers the normal and empty-text cases. It also covers the case where the preset cannot be written, which still closes after the error message. A separate outcome keeps the dialog open when the folder is missing. I prefer checking at OK over checking at browse time, because typed text never goes through the folder picker, and the whole point is to catch the mistake where it is made rather than at the first export. The check must treat a regular file, a missing child of an existing folder, and a bare relative name as "does not exist". The logic test loops over exactly these three.

Because existence is now checked, the existing tests can no longer use invented paths like "/media/usb" or "/somewhere". They need real folders from a testing_support::TempDir, named through tool::NarrowPath so the stored value is the code-page-932 form the session keeps. In the window test I make 売上/x inside a temp dir and queue the narrow path of 売上 for the browse. The label should show the UTF-8 form of that path, and after typing "/x" it shows that text plus "/x". The stored csvOutDir should equal the narrow form of the created 売上/x folder. The beep test for "é" stays as it was, since that check happens while typing, before OK.

The new window test, OkOnAFolderThatDoesNotExistKeepsTheDialogOpen, selects all the text, types "/no/such/folder" and clicks OK. It pins four things. The dialog is still visible. The box still holds the typed text. Exactly one message was shown, with the text "保存先のフォルダがありません。\n/no/such/folder". And csvOutDir equals its value from before the dialog opened.

The widget side of SelDataDirForm probably needs its OK handler to act on the new outcome and skip the accept when the folder is missing. I should check that handler, and any other caller of Accept that still expects a bool.